When an entry's compressed size runs past its deflated data, the reported count of extra bytes can be wrong for very large entries. The total can wrap, so the message shows a small bogus number or the fault is missed. It should always report the true count.

CheckEntrySizes adds entry.compressedSize to the input left over by the inflater (UnusedInputBytes, used only when method is 8) and stores the sum in a uint32_t. If the sum goes past the 32-bit range, it wraps. The message then reports a wrong byte count. If the sum wraps to exactly zero, the early return on !unread skips the fault entirely, so the mismatch that other ZIP tools would trip over goes unreported. The fix is to hold the sum in a uint64_t. I still need to check whether compressedSize or UnusedInputBytes can themselves be 64-bit; if both are 32-bit, the addition must be done in 64 bits.

The message is built with FormatText and %u, and that probably cannot take a 64-bit argument. So I switch to snprintf with %llu and an explicit cast to unsigned long long, which is portable. That needs the stdio.h include. The output still goes into ctx.messageText bounded by MESSAGE_SIZE, and sizeFault and FatalError are used as before. A test should build an entry whose compressed size plus leftover input exceeds 4294967295 and check that the fault fires and that the message shows the full 64-bit count. A small case should also still report correctly.